When the network-check tool is killed outright, the commands it started from batch files keep running. Those commands may be whole process trees, and a kill that skips the tool's normal exit path leaves them orphaned. Children should end with the tool even when it dies without cleanup, as processes in a Windows job object do. Separately, a batch translation can be long, and the shell should never receive the translated script in a form whose size the system limits.

Today CreateBatchProcess starts /bin/sh on a line-by-line translation of the batch file. The child leads its own process group so that TerminateProcess can kill the whole tree. Startup also makes the tool a subreaper, so that a normal exit can end what is left. None of that helps when the tool gets SIGKILL, because the children and their groups simply live on. I want two layers. First, the child itself gets SIGKILL when the thread that started it ends, which is a parent-death signal tied to that thread. Second, a watcher from process_guard.h, started early in CNetChk_Startup::Run, kills the child's whole group once the tool is gone. Because the signal follows the starting thread, a child launched from a short-lived worker would die early. I have to document that batch processes must be started from the main thread, and the callers probably need a check. The shell also reads the script as its script file on an extra descriptor passed through vecPassFds rather than as one argument, since argument length is bounded. Startup then deletes leftover batch work files.

Tests should cover several cases. Killing the tool kills a grandchild in the group. A very long batch still runs. A child started from an exiting thread is killed.